Regenerating a production index, which rebuilds every tag from the table's records, gives no sign of progress. On a large table with several tags this can run a long time and looks hung. Table packing has the same issue. Long rebuilds and packs should report progress that runs from start to finish in proportion to the work actually done, so users can tell the operation is moving and roughly how far along it is.

Today MdxIndex::Regenerate calls Fresh(), wraps the table in a TableRecords source and hands it to file_->RegenerateAll. Nothing reports how far along it is. The natural unit of work is a record read, and every read goes through TableRecords::Record, so I count there. An optional ProgressPass pointer is passed into TableRecords and advanced on each Record call. It defaults to null, so any other user of TableRecords keeps working unchanged. The total has to be known before the rebuild starts. Each tag probably reads every record once, so the expected total is the record count times file_->TagCount(). I call table_.RefreshCount() first so the count is current. I widen to uint64_t before multiplying so a large table with many tags cannot overflow 32 bits.

Table::Pack gets the same treatment. It advances once per record in its read loop and sizes the pass at twice the count when an index exists, because the index rebuild reads the records again. A test should check that a full regenerate advances exactly records × tags times, and that a table with zero tags or zero records does not break anything.